A question's type check moves the shared question set off the question being shown. The windows read the key and the note from the set's current row, so they then show another question's. After a type check, the set should stay on the shown question, and the active filter should remain unchanged.

The session's HasType answers whether the current question has a given type. Judging by the bug, it probably walks or requeries DM1->Cn1Query_tm and leaves the cursor somewhere else. Other windows read the key field and the note from whatever row the set is on. So after a check that returns true, or one that returns false, they show another question's data. I need to look at how HasType reaches the type. The cleaner fix is to have it not move the shared cursor at all, for instance by asking through a separate query. Restoring the record number afterwards would also work, but it is more fragile if the filter changes underneath.

The test should load everything, apply type 14, and show question 5. It then calls HasType once with a type that hits (11) and once with one that misses (21). After each call it checks that GetRecNo is still 5 and that field a1 is unchanged, and at the end that Total is still 122, the filter as it was.